Big query results sent to the client are expensive today. Every row the engine steps through becomes a vector of Values, and every text or blob in it becomes its own QString or QByteArray. The packet writer then converts the strings back to UTF-8 bytes for the wire. For a result with many rows this means allocations per row and per text, plus a round trip through UTF-16. I want a batch run on behalf of the client to hand its result sets over without that cost. The client must still see exactly the values it sees now.

Right now runQuery steps the statement, and for each row it builds a Row that it reserves to n columns. Each cell goes through columnValue with forClient, so every text is a QString made from SQLite's UTF-8 and every blob is a QByteArray. The per-row and per-text allocations are the cost, and the UTF-8 → UTF-16 → UTF-8 trip is wasted work when the writer only needs bytes. I'm adding a CompactRows store: small fixed cells in blocks that never move, and text/blob bytes copied into large chunks. ResultSet gets a compact member that runQuery fills when asked.

The switch can't be global. The caller of runBatch decides, so runBatch takes compactRows. It then sets compactFor to the BatchResult being built, so that code deeper in the interpreter can tell which result sets are going to the caller. Result sets the batch consumes itself, like INSERT … EXEC, keep the row form because other code reads Row values from them. compactFor has to be cleared on every way out, exceptions included, so I use a small RAII guard. An alternative was to convert finished Rows afterwards, but that keeps all the allocations I'm trying to drop.

The cell writer, addColumnCell, has to match columnValue(st, i, t, true) exactly. NULL stays null. Exact kinds go straight to columnValue and are kept as Values. Integers are normalised to 0/1 for Boolean. A float in an integer column is truncated to an integer. A blob keeps its bytes, and CompactRows::value turns an empty blob into a null QByteArray to match the row form, since SQLite gives no pointer for it. SQLite text in a Boolean, integer or Float column still needs columnValue's conversion, so it is kept as a Value. Only the remaining text is stored as raw bytes. Inside addText, bytes that QString::fromUtf8 would not give back unchanged (invalid UTF-8) also fall back to a kept Value, and so do sizes over quint32. Columns past cols.size() use a default SqlType. The caller of runQuery that builds client result sets still needs a look: it should pass compact only when the target ResultSet belongs to compactFor. The packet writer also has to read ResultSet::compact when isUsed() holds.

Tests should check, for each column kind, that CompactRows::value of every cell equals what the row form gives. That covers NULLs, booleans stored as ints, floats in integer columns, numeric text in integer columns, empty and non-empty blobs, invalid UTF-8, and surrogate-pair text for textLength. Other tests should cover results larger than one block of 8192 cells, INSERT … EXEC still getting Rows, and compactFor being reset after a batch that throws.